The show uninstaller on Windows loses characters it should keep. A show name outside the ANSI code page gets mangled on the way in through the command line. Texts in the warning box are converted as Windows-1252, not as the UTF-8 they are. The program should take its arguments and show its messages with every character intact, matching the saver.

Right now the uninstaller's main takes argc and argv from the C runtime and passes them to SetCommandLine. On Windows that argv has already been narrowed to the ANSI code page, so any character outside it is gone before my code sees it. The failure warning in btnOKClick goes through Wide1252, which reads the UTF-8 text byte by byte as Windows-1252. Anything non-ASCII comes out as mojibake. The saver's main and the settings' message boxes are moving to a shared UTF-16 helper header, and this program should use it too.

So I'll change main to take no parameters and feed SetCommandLine from Utf8Arguments, which builds the arguments from the system's wide command line. I'll also swap Wide1252 for Wide in the MessageBoxW call. SetExeName(nullptr) already takes the system's path, so argv[0] isn't needed. A test should pass a show name with characters outside the code page and check that RemoveShow receives it intact and that the warning text round-trips.